Sending a print job can hang with no way out. When the CUPS spooler never answers, `lp` waits forever and the print command never returns. A caller that gives up on a print, such as the host cancelling a command, also cannot end a delivery already under way over a socket or serial port. Every delivery should be bounded and stoppable.

Today `send_to_target` takes the target, the bytes and a TCP stall limit. The spooler path runs `lp` with no time bound at all, so a hung scheduler blocks the caller indefinitely. TCP is bounded only by its connect and stall limits, serial by the port's time-outs, and none of the three transports can be told to quit early. I want a cancellation signal that reaches all of them, and a run limit for `lp`. The ceiling needs room for the largest body the bridge admits, 64 MiB, going to a slow remote scheduler, so I'm setting it at 60 seconds. The two limits now travel together in a small limits struct, and a `std::stop_token` sits ahead of it. Putting the token in that position suits callers like `print_raw` and `render_document`, which pass only a token. The token then gets threaded into `run_process`, into the TCP connect and send_all calls, and into the serial port's write_all and drain. All command functions but `install_printer_driver` and `open_bluetooth_settings` also take a token, each defaulting to an empty one.

A test should pin down that an `lp` which reads its input and then sleeps is killed at a short limit, for example 300 ms, and that the caller gets the exact error "CUPS lp execution error: lp did not end within 300 ms and was stopped". Existing callers that passed a stall limit positionally will need updating to the new argument order.